The loopback test servers (the Modbus TCP gateway, the server that sends a trailing RTU answer, and the one-speed RFC 2217 server) each carry their own copy of the same listen, serve-thread and stop code. Every new scripted server repeats it, and a fix to one copy misses the others. We want that lifecycle written once. We also need the gateway to fake one more fault: before the real answer, an answer carrying the right transaction identifier but another unit, as another relay behind the same gateway would send. The client must be shown to ignore it and take the right answer.

Today each of the three servers declares its own port_, listener_, a wake_ pipe pair and a std::thread, plus matching Start and Stop. In the gateway, Start opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to the loopback address, listens with a backlog of 4 and creates the wake pipe. If the bind, the listen or the pipe fails it calls Stop and reports an error. If all succeeds it starts a thread running Serve. Stop writes one byte to wake_[1] when the thread is joinable, joins the thread, then closes the listener and both pipe ends and resets them to -1. The other two servers probably repeat this almost word for word, and I should compare them before I delete their copies.

I am pulling this into a base class, LoopbackServer. It owns Start, Stop and Port, and keeps thread_ private. port_, listener_ and wake_ are protected, because each Serve polls the listener and wake_[0]. Serve becomes a pure virtual that the base's thread calls. I considered passing a callable to Start, or a CRTP base. The virtual is simpler here: these servers are never copied, and virtual dispatch costs nothing that matters in a test. The error text becomes generic, "the test server cannot listen on" and the port, because it now covers all three servers.

The trap is destruction order. If the base destructor called Stop, the derived part would already be gone while the thread could still be inside the derived Serve, touching mutex_ and registers_. Each derived class therefore keeps its own destructor and calls Stop there, and I will document that on the base. The base destructor stays defaulted and virtual. I still need to check that the TrailingAnswerServer and OneSpeedRfc2217Server destructors call Stop, and that nothing outside those classes relied on their removed Start or Stop declarations. Callers should keep working unchanged, since the names and signatures are the same.

For the new fault I am adding OtherUnit to the gateway's Fault enum, set through a call that mirrors StaleAnswerFirst and reuses staleValue_ for the value. In Serve, once the request is read, the gateway first writes an extra frame. That frame has the request's transaction identifier (query[0], query[1]), protocol 0, length 5, the unit query[6] + 1, function 0x03, a byte count of 2 and the value. Then it sends the real answer as usual. The frame is built by hand and has the shape of a one-register holding read, so the fault only makes sense for such reads; that matches how the stale fault is used. The unit is truncated to uint8_t, so unit 255 wraps to 0. Tests use ordinary unit numbers, so I am leaving that alone.

This fault checks something the stale fault cannot. A client that matches answers by transaction identifier alone would accept this frame, so the unit has to be checked as well. It also fits the simulator's coming network front, where a gateway sits in front of the line.

A test should configure the gateway with a register value and another value for the fault. It then reads once through the client and asserts that the register's own value comes back, not the other unit's, and that the connection still works for the next read. Answered should count only the real answer, assuming it is bumped once per answer as before. The existing tests for the three servers guard the refactor. A bind failure, for example a port already taken, should still return false with the error set and leave no descriptors open.